The emulated source accepts MSG_DISABLEDS in states 6 and 7 and quietly drops the pending transfers. TWAIN does not allow that: a source leaves states 6 and 7 only through MSG_ENDXFER and MSG_RESET, and it disables in state 5 alone. Applications tested against this source pick up a shortcut that real sources refuse. The source should reject MSG_DISABLEDS outside state 5 with a sequence error and leave any transfer in progress as it was.

In kSourceRules, the triplet table for an open source, MSG_DISABLEDS is allowed in S5, S6 and S7. The comment above the table presents this as a courtesy, so that an application that lost track of a failed transfer can still disable and close the source. That leniency is what is wrong. It hides sequence bugs in applications and in our own code. I narrow the rule to S5 and rewrite the comment to state the real constraint. The table presumably drives the rejection, so a refused triplet should come back as TWRC_FAILURE with TWCC_SEQERROR, and I check that in the test. I am not adding a special path that tears the source down from state 6 or 7, because that would keep the shortcut under a new name.

Every caller that disabled straight from 6 or 7 now has to end its transfers first. The test helper gets an EndTransfers step that sends MSG_RESET, then MSG_ENDXFER, then MSG_RESET, each of which is simply refused where it does not apply. Disable, TearDown and the per-triplet rules test call it, and the one-page scan path resets after MSG_ENDXFER when images remain. The operation rules elsewhere should agree that MSG_ENDXFER is valid in state 6 as well as 7. A new test should show that MSG_DISABLEDS fails in state 6 and state 7, that the memory transfer then carries on at the next row (YOffset 1), that it still fails after MSG_ENDXFER leaves images pending, and that it succeeds once MSG_RESET has brought the source to state 5.